The dialog's shown text for a field hardcodes the teeth-in-mesh field as the only one whose whole values lose their decimals. Every field the window treats as a count should show in the dialog the way the field itself shows it. Files and the command line should keep their three decimals.

ShownFieldText in the dialog code special-cases IDC_PULLEY_EFFECTIVE_TEETH. For whole, finite values below 1e9 it formats with zero decimals. Otherwise it returns the stored text. The field itself decides this in CEditNegativeNumbers::SetNumber through its m_counts flag and a copy of the same whole-number test. So the two rules can drift apart, and any other count field (teeth inputs, say) shows decimals in the dialog but not in the window. I want one formatting rule, FormatCount, that both places use. I also want one source of truth for which ids are counts. The field groups already carry a Kind per row, K::Count or K::CountResult.

So I add IsCountField, which walks all the SFieldGroup tables and checks the row's kind. It returns false for ids it does not find, such as labels. The loop returns at the first matching row, which assumes each id appears once. That probably needs a check. A non-whole or very large count must still fall back to "%.3f". Tests should cover a whole teeth input, a fractional count, NaN (which ShownFieldText leaves as the stored text), and a non-count field.